When two bar requests for a contract arrive together and ask for a period that has no series yet, each one can build its own series and base. The data centre has to end up with exactly one series per period and key tag. Merging history results also needs a stable walk over a contract's series.

Right now CContractStore offers AddSeries and FindSeries, and each one takes m_dataLock by itself. A caller that looks up a key, finds nothing, builds a series and then adds it leaves a gap between those steps. A second request can come in during that gap and build a duplicate. AddSeries assigns with m_series[key], so one of the two is quietly replaced while the caller may still hold a raw pointer to it. I'm adding FindOrAddSeries, which does the lookup and the insert under one lock and calls the make callback only when the key is missing. If make returns null, nothing is stored and null comes back, so callers must check for it.

The bar-request code will also hold DataLock() across both the series lookup and the base lookup. For that, CScopeLock on m_dataLock probably has to be re-entrant, and I still need to check that. I'm also adding SeriesInKeyOrder, which returns raw pointers in map order, so history results can be merged into each series. Tests should check that two calls with the same key call make once and return the same pointer, that a null make leaves no entry, and that the returned order follows the keys.